The title screen's mode labels flash when clicked, but the flash is drawn as "inverted" versus "normal", and "normal" means the desktop's own colours. Under a dark or custom desktop theme, the flash therefore alternates white-on-black with whatever the theme's base and text colours are, and it ends in those. The flash should look the same under every theme: white on black, then black on white, ending on black on white. Before any click, the labels should keep the desktop's colours.

Today the title view holds a bool per label, `inverted`. `TitleForm::Flash` toggles it between true and false. `ModeLabel::SetInverted` maps true to black/white and false to the system palette's Base and Text colours. So the "off" step of the flash is not a named colour at all. It is the desktop's colour, and on a dark theme the label ends the flash in dark blue or similar instead of black on white. A bool cannot tell apart "never clicked, use the desktop's colours" from "flashed, now black on white".

I'll replace the bool with a three-state enum, `ModeColours`, with the values Desktop, WhiteOnBlack and BlackOnWhite. Flash alternates the last two, and `SetColours` switches over all three. Only Desktop reads from a default-constructed QPalette. The old early-return relied on `testAttribute(Qt::WA_SetPalette)` so that the first call still applied a palette. I'll hold `colours_` as a `std::optional`, so the constructor's call to `SetColours(ModeColours::Desktop)` always applies once, and later calls with an unchanged value return early. The view's array default-initialises to Desktop because it is the first enumerator, which keeps the untouched labels on the theme.

`TitleWindow::Refresh` and the header both need updating, and so do the title tests. Where they checked `inverted`, they should now compare against WhiteOnBlack during the flash and BlackOnWhite afterwards, including after Quit. A widget test should set a dark application palette and check that the label starts in the palette's Base colour. After a click it should be white Window with black WindowText. The test should restore the palette afterwards.